The explorer's per-design check figures are not tied to whether the designer's pick was actually published. Today a pick that is rejected or stopped can still show "L at Ipk", ripple and winding-temperature figures, as if it had passed an operating check. Only a published pick has a check, so anything else should show it was not checked and carry no check figures. The grade, steady and saturation columns should also match the low-line check of a published pick.

The test walks every explored design and compares it with the designer's own pick for that core and stack. It always computes the low-line CheckLine of the pick and compares the L-at-Ipk, ripple and winding-temperature columns against it. It does this even when the run did not end as RunEnding::Published, so it expects check figures for picks that were never checked. It also never looks at the grade, steady or saturates columns. I want the test to state that d.Checked is true exactly when the run is published. For any other ending, the three numeric columns must be std::nullopt, and the loop moves on so no CheckLine is computed.

For published picks, the test should also compare CheckGrade with DefaultGradeFor(picked).permeability, CheckSteady with low.Steady(), and CheckSaturates with low.saturates. The explorer code that fills these columns probably needs to gate them on the publish ending in the same way, and that still needs a look. Putting the early continue before the CheckLine call keeps the unpublished case from depending on a line check at all.